A compare currently writes one cvn_runs row per session and its renames under that session id. Nothing records the invocation as a whole: its roots, the git repository, the revisions and the commits they resolved to, and its settings. So rows from one invocation cannot be grouped reliably. Each invocation should get exactly one run record. Every run row and rename row it produces should point to that record. This must also hold for the SQL script printed by `--format sql`, which is applied later to a database whose existing contents are unknown when the script is written.

This file builds the text of the `--format sql` script. Today `SqlScript::addRun` emits an INSERT into cvn_runs with seventeen values, and `addRename` emits an INSERT into cvn_renames keyed only by sessionid. The storage backends are gaining a cvn_run header table. Their cvn_runs and cvn_renames inserts now carry a `run` column, and they get the id from `nextRunId` because they hold a live connection. The script has no connection. It is printed now and executed later, so it cannot know which id the new header row will get.

The script therefore has to work the id out when it runs. I'll give the script a header insert that reuses the shared `kInsertRunHeader` column list, followed by `SELECT COALESCE(MAX(id), 0) + 1, ... FROM cvn_run`. An empty table then yields 1, matching what `nextRunId` returns. Every later run and rename row refers back to the header through `(SELECT MAX(id) FROM cvn_run)`. Because the header is added first, that expression names the row just inserted. I could instead have the caller pass a concrete id, but the caller only has a placeholder. It calls `header(0, started)` in `printScript`, so addRunHeader ignores `run.id` entirely. The MAX approach assumes nothing else adds a cvn_run row while the script runs. Whether `finish()` wraps the script in a transaction that would make this hold still needs a look.

`kInsertRunHeader` is a raw string shared with the storage backends, which append their own VALUES clause. It probably begins with a newline and ends with whitespace or a newline before that clause. The script writes one statement per line, so I turn every newline into a space and drop the leading character. The trailing one then becomes the space before SELECT. If that constant's shape changes, this breaks, and a test should catch it.

Several header fields are optional. Strings already go through `literal`. `renames` is an `optional<int>`, so I add an overload that prints the number or NULL. `addRun` uses the same overload in place of its inline ternary. The comparer column reads "legacy" or "current", as it does in `addRun`. Booleans are written as 0 or 1. The `run` fields that `RunRecord` and `RenameRecord` now carry for the backends are not used here. The script uses the subquery instead. The header's field order has to match `kInsertRunHeader`'s column order exactly, so I'm checking it against the fifteen-placeholder list the backends bind.

A test should pin down several things. The header statement comes before any run or rename row. The cvn_runs and cvn_renames inserts carry the run subquery. Unset renames and git fields come out as NULL. Most importantly, the script should be executed twice against a real SQLite database. The first application should get run id 1 and the second id 2, and each application's run and rename rows should point to its own header.